The sync managers for event leaders, event types, events and news, along with their shared base, are laid out inconsistently. Some lines go well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signatures. Include blocks put project headers after standard ones in some headers and before them in others. The result is noisy reviews and diffs that mix layout changes with real edits. The layout of these files should follow one consistent style, with no change at all in behaviour.

In the event leaders network manager, the constructor passes MySynchManager a single very long line of texts: the class name, "synchEventLeaders", the added and updated event names, "getAllEventLeaders", "checkEventLeader" and "MyEventLeaderNetworkManager". getEventLeader, initialize and getAllEventLeaders each keep their whole body on one line. The getEventLeaderPath signature and the store signature both run past the width the neighbouring code wraps at. The sibling managers have the same habits, so this looks like a formatter-driven cleanup applied to all of them together, not hand edits to one file.

I reflow each item the same way the formatter does in the siblings. Any one-line body gets its own line. The texts list wraps across continuation lines aligned under the opening brace. When a signature is too long, the return type goes on a line of its own and the qualified name starts the next line. In store, the unnamed trailing bool parameter moves to a continuation line. Doing this by hand would only drift again, so the same rules go into the event types, events and news managers and into MySynchManager. That also covers the sorted using-declarations there, where DatabaseError now comes before DataSnapshot.

The header files need the same treatment. Project includes go first, then standard ones, and the long comments get rewrapped. The one risk is a string typo, so I keep every literal untouched, including "MyEventLeaderNetworkManager", which differs from the class name. It is unclear whether that difference is intended, and a layout pass is not the place to change it. Nothing new needs a test. The existing sync tests should pass unchanged, and a check that the formatter leaves these files as they are would keep the style from drifting.